The logs dialog wires its Copy and Send buttons through Qt's name-based auto-connection (the on_btnCopyLogs_clicked and on_btnSendLogs_clicked slots). That link breaks silently if a widget or slot is renamed, and nothing reports it at compile time. These buttons should use explicit, compile-time-checked connections, matching the other dialogs.

Right now DShowLogs relies on setupUi calling connectSlotsByName. It finds the slots on_btnCopyLogs_clicked and on_btnSendLogs_clicked because their names match the object names in the .ui file. That link is fragile. If someone renames btnSendLogs in the designer, or mistypes the slot, the button quietly does nothing. Qt only prints a runtime warning, and the build never complains. I am making the same move across the other dialogs, so this one should follow that pattern.

My plan is to rename the slots to copyLogsClicked and sendLogsClicked. The on_ prefix has to go, because otherwise connectSlotsByName would connect them a second time and each click would fire twice. Then, right after setupUi, I connect ui->btnCopyLogs and ui->btnSendLogs to them with pointer-to-member connect on QAbstractButton::clicked. The declarations in the header's private slots section also need renaming. The slot bodies stay as they are: composeText is still copied to the clipboard, and the email-empty check still runs on send. A test should click each button once and confirm its handler runs exactly once, so the clipboard gets the composed text and the send path validates the email.